When the user reaches the last onboarding screen without connecting Apple Music or Spotify, the "Continue without a playlist source?" warning appears as a stock system message box. It does not look like the rest of the wizard, and it is not placed over the wizard.

A second issue: while the final commit of the wizard's choices runs, only the primary button is disabled. Back, Skip and the screen contents stay live, so the user can change a choice that will never be saved before the wizard closes.

Make the warning look and sit like the wizard, and keep everything frozen during the commit.

Right now showSourceWarning builds a QMessageBox on the fly, named "sourceWarning". It is window-modal, uses the warning icon, and has the title text, the informative text and two ActionRole buttons. "Connect a Source" is the default. A buttonClicked lambda compares the clicked button pointer against the two buttons it captured. That works, but the look belongs to the platform: its fonts, spacing and icon ignore our tokens and wizard labels, and on some systems the wrapping is poor. Tests also have to dig into QMessageBox internals by object name and button text.

I want a small dialog of our own, SourceWarningWindow, in the onboarding views. It should have a title label and a message label that both word-wrap, and the two buttons in a fixed layout order with "Connect a Source" first and default. It should emit one signal, chosen, carrying a Choice enum, so the scaffold does not need to know which button object was clicked. The scaffold keeps its side as before. connectSource calls goToConnectMusic. The other choice sets the dismissed-warning flag and calls finish. If the m_coordinator guard is empty, the handler does nothing. WA_DeleteOnClose and the m_sourceWarning re-entry guard stay, and m_sourceWarning still points at the dialog while it is open. I would rather not restyle QMessageBox with stylesheets: its layout is private and varies across platforms, and tests would still be tied to its structure.

If the user closes the window without choosing, chosen never fires and the wizard stays on the finish screen. I'll note that in a comment. Before open() I call WindowPlacement::centreOver so the dialog lands over the wizard instead of wherever the window manager puts a new top-level. I expose sourceWarning() as a typed accessor so tests and the first-launch flow can reach the title, the message and the continue-anyway button directly. The QMessageBox include goes away here.

For the commit, updateFooter disables the primary only on the finish screen while isCommitting is true. I'll read committing once and use it everywhere. The whole m_host is disabled, so no screen control can change. Back is disabled when committing, and also in the existing case of the tools screen while provisioning is running. Skip is disabled too. The primary is disabled when committing on any screen, or on prepareTools when canAdvancePastTools is false. That folds the old if/else into one expression. This relies on updateFooter being called again when the commit starts and ends. That probably already happens for the finish button, but it needs a look to be sure host re-enabling follows a failed commit, since the wizard stays open after a failure.

Tests should pin down several things:
- The warning is not a QMessageBox.
- Its title reads "Continue without a playlist source?".
- Its message ends with the sync sentence.
- Both labels wrap.
- The buttons come in layout order with the first one the default.
- Each choice routes correctly.
- Closing the dialog, whether by Escape or the window close, leaves the coordinator on the finish screen, not committing, and with the dismissed flag unset.

A first-launch test should hold the commit and check that back, skip, primary and the host are all disabled until it finishes. The existing first-launch test should click continueAnywayButton instead of finding the button by its text.